Expanding the column lines of a sheet with many rows is slower than it needs to be. For every row, the column line is searched once per placeholder (title, type, not-null, default, comment), each time over the whole line and without regard to ASCII case. Looking up the format's column letters for each cell adds more cost. I want this work to get cheaper per row, but the output must stay exactly the same, including the odd cases where a cell value contains or completes a placeholder, and cells must still be read in the same order.

Right now `rowLine` copies the line and runs `ReplaceAll` five times in a fixed order: title, type, not-null, default, comment. It reads the type cell only when `containsIgnoringAsciiCase` still finds `[%RowType]` after the title has gone in. `ReplaceAll` keeps searching right behind each value it inserts. Later placeholders, though, do search the text that earlier values brought in. So a title of `[%Comment]` gets filled by the comment pass, and a title of `[%Row` in front of `Type]` turns into a type placeholder. Any faster path has to keep that.

The cost comes from parsing the same line again for every row. My plan is to cut the line once, in `ExpandColumnLines`, into literal pieces and a list of placeholder slots. Each row is then a single concatenation. The scan goes left to right with a case-insensitive match at each `[`, and that needs a position-based match helper. I will split that out of `indexOfIgnoringAsciiCase` as `matchesIgnoringAsciiCase` and have the search loop use it.

Filling everything in one pass always would be simpler, but it changes the output in exactly the cases above. Every placeholder contains `%`. If no `%` stands in the line outside the placeholders and no value contains `%`, then every placeholder the sequential passes could ever find was already in the line, and the one-pass result is the same text. So the pattern is marked unusable if any stray `%` turns up while parsing, and each row checks its values too. If either check fails, I fall back to the old sequential replacement. A lone `%`, as in `5% [%RowTitle]` or a comment of `100%`, simply takes the slow path and still comes out right.

The order of cell reads needs care, and the comment on `rowLine` should say so. The title is read first. Whether the type is needed depends on the line after the title has gone in. If the title has no `%` and the pattern is usable, the parsed slots answer that. Otherwise I do the title replacement first and check the text, as the old code does. Only then are the type, not-null, default and comment computed. If a later value turns out to contain `%`, I rebuild the text from the line plus the title and run the remaining replacements. The type was already decided correctly, because a title without `%` cannot create a placeholder.

The per-cell lookup matters too. `columnOf` currently tests each entry for the same data pointer or equal text. A non-matching entry ahead of the right one can still cost a full string compare before the pointer match is reached. Since the format's fields are the same shared strings on every row, I will do a pointer-only pass first and a text-equality pass after it.

The tests should cover the fallback cases: a title that equals a later placeholder, a comment that contains `[%Default]` (it must stay literal, since default has already been handled), a comment with `%`, a title `[%Row` that completes `[%RowType]` with the line, mixed-case `[%rowtitle]`, and a stray `%` in the line itself. Each case should match the old sequential output exactly.